The Note panel in the main window is still a placeholder. It says "The note of the focused task." but shows nothing, and nothing can be typed into it. The toolbar above it already has Bold, Italic, Underline, font size, alignment and bullet buttons, but they act on nothing. Users need to see and edit the focused task's note in place, with those formatting buttons working on it. A note being typed must not be lost. It should be kept when the user applies edits, when the database is closed, and when the application shuts down.

At present, createPanels builds the "NotePanel" dock from a toolbar named "BarNote" with the formatting actions, plus a placeholder widget. The lifecycle hooks BeforeCloseDatabase and ApplyPendingEdits hold only comments saying what the note panel will do there. RunClosingSequence saves the database, or a rescue copy, without checking for unapplied note text. The data module now exposes GetTaskNoteController(), which returns a TTMTaskNoteController that it owns. The comment on it says the main window binds its field. So the logic lives in the command module, and my job in the main window is wiring.

I'll create a QTextEdit named "NoteEdit" that accepts rich text and hand it to the controller with SetField. It replaces the placeholder as the panel's content. The toolbar actions already exist by name. Rather than connect each QAction's triggered signal here, I'll bind each one through the controller's rich edit controller with BindCommand, pairing each TRichEditController::ECommand with its action name in a small table. There are nine bindings: Bold, Italic, Underline, the three alignments, Bullets, and FontSizeUp and FontSizeDown. Keeping the formatting behaviour in the controller means it can probably also track checked and enabled state per cursor position, which ad-hoc slots in the form would duplicate. The form stays a view, and the controller stays testable without a window. I still need to confirm that BindCommand handles both the trigger and the state updates.

For the lifecycle hooks, BeforeCloseDatabase calls ShowTask(nullptr). Switching to no task is the moment the controller offers to keep a pending edit, which is exactly what the existing comment describes. ApplyPendingEdits calls ApplyPendingEdit() on the controller. The shutdown path is the easy one to miss. RunClosingSequence saves the database directly, without going through the close-database hook, so typed note text would never reach the save. I'll call ApplyPendingEdits just before the save, and only when lifecycle.IsDatabaseOpen() is true. With no database open there is nothing to apply the edit to. If the save fails, the rescue copy then contains the note too.

There are some edge cases. One is the order in which the controller is created relative to createPanels. GetTaskNoteController dereferences a raw pointer, so the data module must have built it first, and I need to check that. Another is BindCommand receiving a null action if a name is mistyped. The names match those used in the toolbar list, but I should verify that action() handles a miss sensibly. ShowTask(nullptr) during close could put up a prompt. That is intended here, but it should not fire again during shutdown once the edit has already been applied.

Tests should cover a few things. Typing in the note field and then triggering Apply stores the note on the focused task. Closing the database with unapplied text goes through the keep-edit path. Shutting down with an open database and unapplied text saves the note to the file. Triggering ActionBold with a selection in the field bolds that selection.